The map interface gives no way to ask how much area a layer covers or to zoom to a given area. It also keeps no record of past views, so users cannot step back or forward through them. We want zoom-to-layer, zoom to an area, and back and forward through views like a browser's. Controls also need to hear when the view or the user's place in that history changes, so they can update themselves.

The abstract map interface today offers layer queries, such as the file name and shape selection, plus mouse-up and mouse-move callbacks. It has nothing for extents, zooming to a box or view history. I'm adding LayerExtents as a std::optional<TMapBox>, empty when a layer has no shapes, so callers don't get a fake box. ZoomToBox shows the whole box, centred. The history contract goes in the interface comment. Every view change, whether zoom, pan, full extent or wheel, appends a view after the current one and drops the forward views. ZoomBack and ZoomForward show recorded views without recording them again. RestartViewHistory keeps only the current view. CanZoomBack and CanZoomForward let toolbars enable or disable their buttons. OnViewChanged fires on either kind of change, meaning the view itself or the position in the history.

All implementers must follow. The canvas gets a history member and records a pan drag once, when it ends. The test fakes return no extents and no history and log the zoom calls. Tests should check that going back and then forward brings back the same extents. They should also check that a new zoom after going back clears the forward views, and that restarting leaves nothing to go back to.